The child form repeats the same logic in several places. Drawing the inverted selection and rubber-band frames is written out twice. Tearing down every instrument panel appears twice. The preamble for composing all and composing the selection is copied. So is the tail that reselects a moved object after Move Up or Move Down. Filling an event block repeats the clipping that image drawing already does. A fix made to one copy can easily miss the other. I want each of these to live in one place, with no visible change to drawing, moving, composing or closing.

Today `DrawSelectionFrame` and `DrawRubberFrame` each set up the painter the same way. Each saves it, switches to `RasterOp_NotDestination` with a 3-pixel black pen and no brush, and draws through a local lambda that outlines a `TFrame` as a four-point polygon. Both erase the old frame by drawing it again when `FFrame.X1 > -1`, then draw the new one. I want one free helper next to `clampToInt` that takes the painter and a frame. It would do the save, setup, polygon and restore for a single frame. The saving then happens per frame instead of once around both. Each call restores what it changed, and nothing between the two calls depends on painter state, so the pixels should come out the same. Drawing the same frame twice still cancels out, which is the property both callers rely on.

The panel teardown in `FormClose` and in `HandleMessage` is the same loop. It deletes each record's `Panel`, deletes the record, then clears `FInstrDisplays`. A private member beside `RemoveInstrumentPanels` covers both. It keeps the order: panel first, then record, then clearing the list.

`MoveDown1Click` ends by selecting the object, restoring its row's expanded state through `FindNode`, calling `InvalidateTree` and focusing `TreeView`. `MoveUp1Click` does the same after `PlaceRow`. I'll pull that into one member taking the object and the saved `expanded` flag. I still need to check that the Move Up tail really is identical past the expansion step before I fold it in. The early return in Move Down when `headOfRoot` is set stays ahead of the shared call.

`Compose` and `ComposeSelected` both stop playback and forget the selected event. Both bail out without an engine or root, and in real time both copy `FSelStart`/`FSelEnd` into the play range. A helper that does this and returns false when there is nothing to compose with keeps both callers short. Folding in the whole function was another option, but the two diverge right after that point. One adds an undo and calls `ComposeAll`; the other needs a selected object. The ordering has to hold exactly. In `ComposeSelected`, a missing selection is still checked after stopping and setting the play range, as it is now.

`DrawEventBlock` checks the canvas, skips spans that lie wholly outside `TimeLineWidth()` and clamps the start at zero. It fills the rectangle inset by one pixel on the left, two on the right, and three at top and two at bottom with the canvas brush. If the event is the selected one, it resets `FFrame.X1` and redraws the selection frame. I'd rather call `DrawEventImage` with a null image, since by its shape it already does the clipping and selection-frame handling. This only holds if `DrawEventImage` treats a null image as a brush fill over that same inset rectangle, with the same bail-outs. It must also redraw the frame for the selected event. I need to confirm that in its body, along with what its boolean argument means; passing false looks right but I'm not sure of it. If the inset or the early returns differ, the blocks would shift by a pixel or draw past the timeline.

Since nothing should change, tests should pin the current behaviour. Drawing the selection frame twice must leave the canvas as it was. A rubber frame must replace the previous one cleanly. An event block must fill the same pixels and keep the selected event's frame. Move Up and Move Down must keep the object selected with its row as open as before. Compose without an engine must add no undo. Compose Selected with nothing selected must still stop playback. Closing the form or receiving the close message must leave no instrument panels.